Several dictionary readers duplicate the same file-reading code. The Loanwords and Rendaku constructors each open an EUC-JP file and set up an ICU converter. SkkDictionary and NameIndex each carry a private mmap class. These copies should share one reader so that fixes and memory behaviour stay consistent.

Today the Loanwords constructor opens the words file with an ifstream and opens an "EUC-JP" UConverter. It walks the file with getline, adds the lines whose first byte is 0xA5, and closes the converter. Rendaku repeats that setup byte for byte. There are also two nearly identical MappedText classes in the SKK and name-index code. The name-index one maps MAP_SHARED and advises MADV_SEQUENTIAL; the SKK one maps MAP_PRIVATE. The SKK comment explains why mapping beats reading into the heap for large sources. I am moving all of this into a shared DictionaryText header. It gives a line visitor, forEachEucJpLine, which hands each line and the converter to a callback and reports whether the file could be read. It also gives one MappedText whose extra flag chooses the sequential hint.

Loanwords only needs the visitor and can drop <fstream>. Rendaku has to turn its continue into return inside the lambda. It must also check the result so it still skips building when the file is unreadable. Because the lines now arrive as string_view, add and entry probably need to accept that type, which still needs a look. NameIndex must now test text().empty() instead of data. Tests should pin down that a missing file gives empty tables, and that the 0xA5 filtering and the last line without a newline behave as before.